Several UI test programs each keep their own copy of the same synthetic-input code. They send keyboard chords and mouse moves and clicks at screen points through SendInput, and the copies have already begun to differ in form and comments. The shared test helper header should offer this input once, so every test types chords and clicks the same way. Fixes to the absolute-coordinate mapping would then land in one place and not drift across copies.

The shared test header already has Key and Tap, which send one key at a time while modifiers are held. Three test files define their own Mouse, two of them also ClickAt, and one its own Type that builds an INPUT array of key-downs followed by key-ups in reverse. One test builds the Shift-wrapped variant by hand inside Key. The Mouse copies agree on the mapping: absolute coordinates from 0 to 65535 across the primary screen, rounded up with (x*65536 + w-1)/w so the value lands on the wanted pixel. Only some copies carry the comment explaining that. This is plain duplication, with no bug behind it.

I'll add three inline helpers to the kittest namespace in the header. Chord presses the keys in order and releases them in reverse, all in one SendInput call, so nothing else can interleave between the presses and releases. That matches what the per-file Type does and differs from Tap, which sends keys separately. Mouse moves to a point with an optional button flag, where 0 means only the move. ClickAt does a move, then left down, then left up, each as its own Mouse call. I'm keeping the separate move before the press because every copy does it. Tap cannot simply be reused here, because its key events do not go out in a single batch.

The test files then pull these in with using-declarations or call them directly. Type becomes a wrapper over Chord, and the Shift variant of Key becomes Chord of Shift plus the key. Behaviour should not change. A test should check that a chord such as Alt+F4 still reaches the window, and that clicks land on the centre of the intended control.